The standard victory score screen ignores keypad Enter, even though other notice screens accept it as a dismiss key. A player pressing keypad Enter stays stuck on the screen. The screen should close on the same keys as every other notice, and Space should still close it.

Right now handle_standard_victory_event closes the screen on SDL_QUIT, on a mouse button release, and on Return, Escape or Space, each checked with is_key. SDLK_KP_ENTER is not in that set, so it falls through and does nothing. The one-step score sequence behaves the same way. Other screens probably treat Return and keypad Enter alike through notice_key in dialog_utils.h; the map list now also confirms with keypad Enter. Adding another is_key check here would only repeat that rule. Calling notice_key keeps this screen in step with the shared definition, and I keep the Space check next to it because Space closes this screen specifically.

In the tests, the score screen case no longer expects keypad Enter to be ignored. Letters and a mouse press must still leave the screen open. Keypad Enter must close it and leave one event queued, and a separate run must show Space still closes it. The one-step sequence test should dismiss with keypad Enter.